In the project window, the tree at the left has a fixed width. Long gallery and tour names are cut off, and the user cannot widen the tree. There is a second problem. When a gallery's image cannot be opened, or a tour's output file is gone from the disk, the pane at the right simply disappears, and nothing tells the user why. The tree should be widenable by dragging a divider between it and the panes. A pane that cannot show its content should stay visible and explain the reason in plain words, for example by suggesting the user build the gallery again with Choose Images.

Today frmDocument owns everything itself. It holds a plain QTreeWidget and builds the tree by hand through addNode, setNodeImage, findNode and removeNode, with a nodeOrder_ list to remember insertion order. It also owns the zoom view (picECW, ctlECW_), the degrees box, the hint and panorama labels, and a Pan slot for the scroll bar. Layout() places the tree and panes side by side. When NodeClick hits a file the view cannot open, it sets tool state 5 and hides pnlECW. When a tour's file is missing it hides pnl360 and keeps the state. In both cases the user sees an empty area and gets no explanation.

To add a draggable divider and a message in place of a failed view, I could keep stacking more widgets and state into frmDocument. The header already mixes tree bookkeeping, pane widgets and commands, though, so that would make it worse. Instead I want a QSplitter, held as divider_, between two pieces. The first is a ProjectTree that owns the node helpers and their order. The second is a DocumentPanes that owns pnlECW and pnl360's contents, the view, the degrees text, the panorama and a per-pane message. frmDocument keeps only pointers to those three, plus accessors panes() and divider() so tests and the main window can reach them. ctlECW() and treeGallery() are still overrides, but they now have to forward into the new pieces, so they move out of line. Pan goes with the panes. NodeClick keeps handing tours to showTour(gallery) and gains showZoom(source) for galleries; each picks the pane and either shows the content or puts a reason into the pane. I also want to split the source into two files: one for the window and selection, and one for the commands (new, delete, Choose Images, save, upload, the File menu). I'll note that split in the class comment.

There are edge cases to handle. State 5 must stay as it is. Only visibility changes: pnlECW stays visible while the view widget itself is hidden behind the message. For a missing tour, pnlECW must be hidden, pnl360 shown with its message, and the tool state left at 3. A later successful selection has to clear the message and bring the view back. The divider must keep the tree's width the user chose across selections and relayouts. Layout() should therefore size the splitter rather than the tree.

Elsewhere, the main window and tests that reached picECW, txtDegrees, lbl360 or the node helpers need to go through panes() or the tree class. The include lists shrink; QStringList and QLineEdit are no longer needed here. The document test now includes DocumentPanes.h, and it sets TourPassPhrase through the environment's machine layer instead of env.set.

Tests should pin down a few things. Selecting a gallery whose file cannot be opened leaves pnlECW visible and the view hidden, and panes().message(0) reads "This gallery's image cannot be opened: build it again with Choose Images." A missing tour hides pnlECW, shows pnl360 with the message "This tour cannot be shown: its file is missing. Join it again with Choose Images.", and keeps state 3. I'd also add a check that dragging divider() widens the tree.